When the DPI changes while the thank-you (donation) panel is up, the window loses the panel's size at the new scale. Closing the panel then restores a pre-panel size that was measured at the old scale. Both sizes should follow the new scale, so the window neither looks wrong nor comes back at a stale size.

Today Launcher::on_dpi_changed replaces scale, resets the canvases' DPI, lets found pictures go, rescales the catalogue and repaints. It does nothing for the donation panel. show_donation_panel saved the window's pre-panel size in pixels at the old scale and asked docking to store that size instead. It also sized the window exactly to the panel's scaled size. After a DPI change, that saved size is still in old-scale pixels. The panel and its picture are also still laid out for the old DPI.

I'll keep the old DisplayScale before overwriting scale. After rescale_catalogue, I'll call a donation-side rescale that receives it. That rescale does nothing when the panel is hidden. When the panel is up, it converts the kept size through before's unscaled and the new scaled, stores it with docking again, hides the panel and lays it out afresh. To share the layout with show_donation_panel, I'll split that layout into a helper and not duplicate it. The call has to come before paint_launcher so the frame is painted with the panel already laid out. A test should pin the case where the panel is shown at startup and a 144 DPI change arrives with a suggested rectangle. The panel should stay shown, the window should take the suggested rect, and closing the panel should give the old size rescaled.